The settings dialog's module knows about the web server and the player frame even though the dialog only needs two narrow things: whether a web server is running and on which port, and a way to rebuild the player page's media list after OK. Because it carries the glue for both, it pulls in their headers and must be rebuilt whenever either changes. I want the dialog to depend only on its own small interfaces, with the main window passing in whatever its web server and player page provide. Behaviour should not change.

Right now the settings form header declares two abstract interfaces, WebServerStatus (GetActive, Port) and MediaListOwner (RebuildMediaList). Next to them it defines two concrete adapters, TWebServerStatus wrapping a const TWebServer& and PlayerFrameMediaList wrapping a TPlayerFrame&. It forward-declares TWebServer and TPlayerFrame for them. The implementation file includes the web server and player frame headers only to forward those three calls. The usage comment at the top even tells callers to build these adapters by hand. The dependency runs the wrong way: the dialog's module has to know two subsystems it should only reach through interfaces.

I'll drop both adapters, the two forward declarations, and the two includes from the dialog. The interfaces stay where they are. Keeping the adapters but moving them into a separate file in the dialog's area would still leave the dialog's side owning code about TWebServer and TPlayerFrame. It is better for each owner to expose its own WebServerStatus or MediaListOwner, probably next to the web server and the player page. That code still needs writing. The main window's settings action then has to take the objects from there instead of constructing TWebServerStatus and PlayerFrameMediaList. I'll update the header comment to describe that, and I'll reflow the badly wrapped programFile sentence in the SettingsFormDeps comment while I'm in there.

The nullptr cases in SettingsFormDeps don't change. Without a web server, "Open in web browser" still warns, and without a media list nothing is rebuilt. A test should check that a dialog confirmed with a fake MediaListOwner calls RebuildMediaList exactly once. It should also check that a fake WebServerStatus's active flag and port are what the web page uses, and that a null webServer still produces the warning. The whole project should build with no other code referring to the removed adapter names.